The recording should hold exactly what the listener heard, each block once per play. Today a block is recorded only when the audio thread queues its buffer again. So a played buffer that some other thread queues again, such as a file load writing all buffers from the sequencer thread, never reaches the file. A buffer refilled before it is queued would be recorded with its new contents instead. Whichever thread queues a buffer, and whether it is refilled first or replayed as it is, every played block should be recorded once, in play order.

Right now WriteNextBuffer claims an index and writes the header. If the device accepts the write, it appends the header's data to the recorder. WriteAllBuffers skips the recorder on purpose and calls device->Write directly. The rule behind this is "record when the audio thread queues a returned buffer before refilling it." That only holds if the audio thread is the one queueing and the buffer still holds the played data. When the sequencer or window thread queues a buffer that came back played, through WriteAllBuffers, that block is silently lost. The refuse-on-still-queued check and the comments about in-flight writes from two threads show how fragile this is.

The one place that knows a block was actually played is the completion. So I'll move the append into TakeCompletion, which now takes the ring. It acquire-loads the recorder and appends header.data only when the exchange found no discard mark. A header that ResetOutput marked comes back unplayed, so nothing is recorded for it. Its data is recorded later, when it comes back played after the restart. I considered also recording in WriteAllBuffers, but it queues blocks that may not have been played yet, so that would record some blocks twice or too early. With recording gone from queueing, WriteNextBuffer becomes a bare write, and WriteAllBuffers can simply call it eight times, which leaves RingIndex where it began.

Appends now come only from the audio thread, so the comments on BlockSink, WriteNextBuffer, WriteAllBuffers and the recorder header need rewording. Callers of TakeCompletion must pass the ring: HandleAudioMessage, the test rig, and the restart and threaded tests. The threaded test should pin down that after a fixed number of played blocks, all but the last have been taken back and appended whole. The restart test should show each block is recorded once, as it is played.